The mirrors editor and the mirror-line logic each carry their own description of where an edit went. So ProviderRow has to copy the editor's span into MirrorLines' own replacement type before every check, and MirrorLines works out the common prefix and suffix of the old and new text twice per refusal. One shared description of an edit should serve the editor, the row and the line logic, with no change in what gets refused.

Right now ProviderRow::keepsEdit and acceptsEntry call a file-local helper, replacementOf. It turns the entry's optional span into a MirrorLines::Replacement with the same three fields: at, removed and inserted. Only then does it pass that on to edit or refusal. Inside MirrorLines, refusal calls editsAHeldLine, which computes the common prefix and suffix of the old and new text when the editor gives no span. Then refusal computes them again for the lines the edit made. Two structs mean the same thing. The helper exists only to translate between them, and the least-change scan is written twice.

I'll make the shared TextChange type the one that MirrorLines takes. Then the row can pass entry.span straight through, and both replacementOf and the QMetaObject include go away. Entry's span is probably already that type, but I need to check. refusal computes leastChange once and hands it to editsAHeldLine as a new argument instead of the helper scanning again. The leastChange result has to match the old prefix/suffix scan exactly, including when one text is a prefix of the other. isReadingOf and keepsHeldLines take the same new type. The tests only need their span type renamed. The existing cases already cover the important behaviour: a held line cut at every length, a tail typed over, and an editor span that disagrees with the texts. That last case must still be rejected by isReadingOf.